The C++ sources do not follow one consistent layout. Lines run past the column limit the rest of the project keeps to, one-line case labels sit next to multi-line ones, and comment alignment drifts between files. The code should be reformatted to a single uniform style so that reviews stop arguing about whitespace and later edits produce clean, small diffs.

In the HID report descriptor code, the Global-item switch in maxInputReportSize mixes compact forms such as "case ReportSize: state.reportSize = value; break;" with the multi-line ReportId and Pop cases. The QFile path in maxInputReportSizeOfNode is built on one line that runs past the column limit. The same problem shows up elsewhere: the long default-argument declarations of SerialDeviceMonitor and DeviceWatch, the condition in setPortUsageIntervalTime, and the test fixture's addDevice calls.

I am doing this as a formatting-only pass. I am not refactoring by hand, so behaviour stays exactly as it is. Each case becomes its own block with the statement and break on separate lines. Long expressions wrap after an operator or an open parenthesis, with the continuation lined up under the open parenthesis or indented one level. Over-long comments split across two lines, and trailing comments line up. I do not change tokens, default values or the order of evaluation. The existing tests should pass unchanged, and a rebuild should show no functional difference. A formatter check in CI could probably keep the style from drifting again, but that still needs a look.